Exports need two improvements. An HDF5 export today holds only the events and their index, so a reader cannot tell the sensor's width and height, the camera's serial number, the source format or the recording's date. The output format should also follow from the output file's extension (.csv, .npy, .h5 or .hdf5, in any case), so users need not give it separately. Files then describe themselves and commands are shorter.

Right now `makeEventWriter` takes only a format, a path and a `TimeRange`, and it builds `Hdf5EventWriter(path, range)`. The recording's header cannot reach the HDF5 file. I'll give the factory a `RecordingMetadata` argument and pass it only to the HDF5 writer. That writer's constructor defaults the argument, so other code that builds it directly keeps compiling. CSV and NPY don't use the metadata. The test still calls `makeEventWriter` with three arguments, so the header declaration probably needs a default as well, and I should check that. Because I change the constructor, the HDF5 writer now writes the root attributes. Its test reads back width, height, serial_number, source_format and date, and expects "(none)" for the date of a recording that has none.

To detect the format from the path, I'll take the last character that is either '.' or '/'. A dot inside a directory name then doesn't count. A name with no extension, or a path whose last such character is a '/', is rejected. I'll lower-case the extension and map "h5" to "hdf5", then pass it to `parseEventFormat`, so the accepted names live in one place. A trailing dot gives an empty extension, and parsing should reject it. I'll also add a `nameOf`, the reverse of parsing, for messages. It uses the same switch shape as `extensionOf`, with the HDF5 case falling through to a final return. Tests should cover upper-case extensions, ".h5", a dotted directory with no file extension, and a path with no extension at all.